When disconnecting from the converter, a failed close of the serial port is not handled properly. It can happen, for example, when the descriptor is already invalid. The user should see the system's error in a message box. The link should still count as closed: the button reads "Connect" again, reading is disabled, and a later Connect reopens the port. A close failure should never leave the sheet stuck in a half-connected state.

A test exercises this today only up to connecting; what happens when the channel's close fails is not pinned down. The expectation I want is this: when Connect is pressed while connected, it disconnects. If the underlying close reports an error, the sheet should show that error text, such as "Bad file descriptor", in exactly one box. Port().IsOpen() should become false, the device bar's connect button should go back to "&Connect", and ReadButton should be disabled. The disconnect path probably needs to treat the port as closed whatever the close returned, and route the error message to the same box mechanism that already reports "Invalid serial port!". I still need to look at how the port wrapper reports close errors, and whether it resets its state before or after the failing call.

To provoke a real failure without mocking the port, the test finds the descriptor the process holds on the simulator's pty. It scans /proc/self/fd and compares each symlink target with sim.PtyPath(). It then closes that descriptor behind the channel's back, so the channel's own close gets EBADF. This is Linux-specific, which needs unistd.h and std::filesystem. It also assumes only one descriptor points at that path, and the helper returns the first match or -1.

The test should also press Connect a third time and check that the port opens again. That proves no stale state, such as a leftover notifier or the old descriptor number, blocks reconnecting.